When the MIDI sender thread runs out of memory, it does not recover cleanly. An allocation can fail while a message is added to the send schedule, for example when a long (sysex) message needs room or the schedule has to grow. The schedule can then be left half-changed. If memory runs out while the sender takes the outputs the message thread closed, those outputs are never closed, and the sender can lose track of the open ones. I want a failed allocation to drop only the affected message, or to postpone only that pass. Later messages and outputs should then work normally.

The schedule's `add` currently changes its state and only then grows it. When a long message needs a slot and the free list is empty, it pushes the new slot's index onto `freeLongSlots` first and then does `longSlots.emplace_back()`. If the second allocation fails, the free list holds an index to a slot that does not exist. Growth of the heap also happens after an entry may already have claimed a long slot. So a `std::bad_alloc` leaves the schedule inconsistent. The free list also grows only on demand, so giving a slot back after a send can allocate on the sender. That is a path that should never fail.

`drainMidiSenders` has a worse variant of the same ordering problem. It stores the new value in `senderChangesTaken` as soon as it takes `midiOutputsLock`, and only then rebuilds `senderChannels` and moves `closedMidiOutputs` into `senderClosing`. If an allocation in that rebuild throws, the change counter already reads as taken. The next pass sees nothing to do, the closed outputs are never closed, and `senderChannels` may be empty or partly filled. Output sent after that is silently lost.

The fix is "room first": reserve everything a step will need before touching any state, so a failed reservation leaves things exactly as they were. In `add`, I reserve heap capacity (at least 64, doubling) before building the entry. For a new long slot, I make sure `freeLongSlots` has capacity for every slot before emplacing it, then push the index. That way returning slots never allocates, and a failure of `emplace_back` leaves no dangling index. In `drainMidiSenders`, I reserve `senderChannels` for `midiOutputs.size()` and `senderClosing` for its current size plus `closedMidiOutputs.size()` before clearing anything. `senderChangesTaken` is assigned from a local `taken` only at the end, so a pass that throws takes nothing and the next pass takes it all. I considered catching the exception inside `add` and rolling back. Ordering the allocations is simpler, and it keeps the documented contract: `add` throws `std::bad_alloc` with the schedule left as it was.

Some edge cases matter. The first message added to an empty, unreserved schedule needs heap room too, so the reservation has to happen even before the first entry. A failure while reserving `senderClosing` must not clear `closedMidiOutputs`. I still need to confirm where the sender's loop catches the exception and that it goes on to the next pass. The tests rely on that, and I should check it rather than assume it. The header comment on `closeMissingMidiOutputs` should say the sender sends what the outputs still hold and closes them on its own thread without waiting. The `SenderWakeup` comment also deserves the engine worker mentioned. While in that file, I'll move the misplaced note-off comment back above `addEndOfPassNoteOffs` and give `sendEvent` its own comment.

I'll write two tests, both skipped when `AllocationGuard` isn't counting. The first runs a schedule on a named thread, so that `FailingAllocations` probably targets only that thread. It gives a small allowance (128, probably enough for the free list's few bytes but not for a long message's room or the schedule's growth). It adds a sysex without memory, then a note normally, then a note without memory, then the sysex normally. Both failing adds must report `bad_alloc`, and draining must yield exactly the note and then the sysex.

The second test opens twenty outputs through a fake provider whose sinks count closes and sends. It waits two sender wake-ups so the sender has taken them all. It then removes all the outputs and calls `closeMissingMidiOutputs` while every sender allocation fails, and waits until a failure has actually happened. Once memory is back, all twenty must be closed, and a freshly opened output must deliver a written note.